The Wasp and MS-20 filter benchmarks only measure the per-sample code in whatever build gets picked when the program loads. There is no way to measure the plain baseline build next to it from the same binary, so nobody can tell how much the faster build actually gains, or whether the baseline is still fast enough on machines that would fall back to it. I want every benchmark case run both ways: once with the build chosen at load and once with the baseline forced. The results should name which build ran.

Today runModel takes two arguments, the resonance knob in percent and the cutoff in Hz. It builds the model at kRate, runs blocks and reports a per_sample counter. Nothing in it controls which build of the per-sample code runs, so the numbers always reflect the build selected at load. The sibling benchmark for the whole filter model bank is gaining a second argument that forces the baseline build through FilterKernels, with the build's name as the label. This file should follow the same convention so the two sets of results read the same way.

I'll add a third argument to runModel. A nonzero value calls dfl::FilterKernels::forceBaseline(true) before the model is constructed. Then state.SetLabel takes FilterKernels::current().name, so each row reports the build that actually ran, not the one I assumed. The choice of build is global state, so it has to be cleared at the end with forceBaseline(false), or it would leak into the next case. I'd rather reset at the end than rely on every case setting it, even though every registered case here does pass the argument explicitly. One thing I haven't checked: whether forceBaseline is read when the model is set up or on each tick. Calling it before construction covers both, which is probably why it goes first.

For registration, ArgsProduct expands the knob values 0, 50 and 100 at 1000 Hz against {0, 1}. That replaces the hand-listed Args for the ordinary cases. The slow corner, full resonance at 20 kHz, doesn't fit the product, so it stays as two explicit Args, one per build. The sweep variants get 50 and 100 at 1000 Hz times {0, 1}. The comment above the registrations needs to describe the third argument.

There is nothing new to unit-test here. A benchmark run should show each case twice, with labels that differ between the 0 and 1 rows on a machine where the load-time choice isn't already the baseline. It should also show that a forced row never changes the label of the following unforced row.